A new run test for a closed standard output must check that a letter needing correction is left untouched. The helpers for expected output, sample letters and spool file contents only exist privately inside the Wine spool tests, so other test files cannot reuse them.

Right now the Wine spool test file keeps Letter, Summary and Contents in its anonymous namespace. Letter builds a letter that already ends with its terminator block. Summary builds the banner plus the found and corrected counts. Contents maps every regular file under a directory to its bytes and does not follow links. The run tests are about to need the same pieces. ClosedStandardOutputIsReportedWithCode105 should write a letter that needs the block and then show that it is unchanged after the run, because the banner write fails before the spool is ever located. I could copy the helpers into the run tests, but two copies would drift apart.

So I am moving them into the shared runner helper source, next to EnglishBanner, which Summary already calls. Their declarations go in the runner header, and that header now needs <map> for Contents. The Wine spool tests lose their local copies and pick up the shared ones. The bodies stay exactly as they are, so existing expectations keep the same bytes.